Some test sources do not match the layout the project's automatic code formatter expects. Long assertions and streamed failure messages are wrapped by hand. A format check, or a reformat before committing, flags or rewrites these lines. The formatter's output should be the settled layout of these tests, so later edits carry no unrelated whitespace noise. No behaviour should change.

In the StartLocale tests, the German date check in FileDialogDatesAreGermanWithoutALocale wraps the EXPECT_TRUE argument onto its own line after the opening parenthesis. In HelpIsGermanThroughout, the failure message packs the language, the English word, the newline and help.toStdString() onto one continuation line. Neither layout is what the formatter produces. It keeps the QRegularExpression call on the EXPECT_TRUE line and aligns the chained match and hasMatch calls beneath it. It also breaks the streamed message after the "\n" so that help.toStdString() starts its own line. The fix is to accept the formatter's output rather than hand-tune a different layout, which would only be undone by the next format run.

The same mismatch probably appears in the view-fit and drawing-window tests, so those files need the same reformatting. This is whitespace only. The regular expression, the captured group, the list of English strings and every message component stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.